A copy run copies one file at a time even when the target device could handle several at once, as an SSD or a network share can, so such runs are slower than they need to be. Directories the run creates also get the time of the copy rather than their source's times. Copies should run side by side where the device suits it, and made directories should keep their sources' times.

The run state currently holds the flags, the worker count, the written-file-system record and a FlushFileSystem seam. The copy thread copies each file with its single copyContext_. I want file copies to run in parallel on a pool, with the number at once depending on the device under the target directory. A positive Workers overrides that count, network devices get more, solid-state devices fewer, and any other kind gets one. Unknown devices also get one, because that copy will fail and report why. To choose, the copy thread needs to know the device kind. A rotating disk cannot be produced in a test, so I am adding a DeviceKindOf std::function to the run state that defaults to ferrox::DeviceKindOf, the same way FlushFileSystem is already a seam.

Directory times belong in the run too. When ExpandDir actually creates a directory (not when it already exists) and the source's times can be read, it records the path and those times in a MadeDirectories member. The thread then sets those times after the files are copied. I am adding the includes for both types. The existing engine tests step through one file at a time, so they should pin Workers to 1. New tests should inject DeviceKindOf to check the per-device limits and that large files are copied alone.